When a Polyglot book is named under [openings] in a Chess960 tournament, the error tells the user to set format = "polyglot". That only leads to another refusal, because such a book holds standard chess. The message should instead say this and point to EPD or PGN openings, or to leaving [openings] out so the variant's start positions are played.

Today wrong_opening_file_error looks at the file. When its look misleads the requested read_as, it builds an opening error whose fix comes from fix_for(look, use). For a Polyglot look under [openings], that fix is "set format = \"polyglot\" under [openings]", whatever the variant. Under Chess960 rules that advice dead-ends: read as a book, the file would be refused all the same. The only honest answers are EPD or PGN openings, or dropping [openings]. So the error needs to know the tournament's variant.

I'll add a VariantKind parameter to the declaration and pass it through to fix_for. Defaulting it to VariantKind::Standard keeps existing callers compiling and unchanged, though load_opening_list probably has to forward the real variant. The Gzip and EngineBook fixes still come first. The Chess960 fix uses chess960_rules(variant) rather than an exact match, so related variants get it too. I'll update the header comment. A test case should pin the full Chess960 message for a Polyglot book read as PGN, while the standard case keeps the format hint.